Pasting into a recipe window does wasteful work. Copied items have their texts written and then composed again, and reloading many lines of one kind re-lays out each view once per item. A large paste or bulk reload should compose each stale text once and lay out each view once, so big edits stay fast.

Today pasteClipboard writes the copies' texts, calls writePasteNumbers, which takes its own StateOf(m_lineButtons), and afterwards RegenerateMovedTexts takes StateOf again. Operations under a pasted unit procedure therefore get written first and then recomposed. ReloadRecipeLine reads one item's texts and runs RecalcLayout plus a viewport update per call, so reloading N items lays out N times. I take the after-state once. From it I compute the stale operations, pass that set to run.copies->Write so it skips texts that will be composed anyway, hand the state to writePasteNumbers, and regenerate only those stale operations at the end.

In the header, writePasteNumbers gains the state parameter, and the view gets ReloadRecipeLines, which takes a list and lays out once. The header also needs a RecipeLinesState forward declaration. ReloadRecipeLine becomes a one-item call into ReloadRecipeLines. An empty list returns early, and a failed read still rebuilds the whole recipe. Tests should pin that pasted texts match a fresh load and that a bulk reload updates only matching lines of that kind.